Reading a PZX file whose pulses are too long for a TZX pulse is slow and uses far too much memory. Each such pulse becomes direct-recording samples, and a file can pile up a very large amount of them before it stops. Reading a file back is also not stable: if such a file is written out and read again, the reader can convert a different set of pulses the second time. Long pulses should be converted quickly, the total kept to a sensible size, and a read–write–read round trip should give the same blocks.

Today addlongpulses turns a run of over-long pulses into one direct recording. It picks a sample length and fills a zeroed buffer. For every pulse whose playback level is high, it ORs one bit at a time for every sample. For a pulse of millions of samples that is millions of single-bit writes. The total such conversion may make is capped by maxlongpulsebytes, currently 16 MiB of samples. The comment already says nothing is made past that cap. I want to lower the cap to 1 MiB, which by my count is still about 42 hours of signal. Nobody needs more of a single file turned into samples, and with the other large-file work (reserving pulse words, piecewise inflate), 16 MiB of sample strings is the main remaining memory cost.

For the fill I'll write a small helper that sets a range of bits. It sets bits one at a time until the start is byte-aligned. Then it memsets the whole bytes to 0xFF and sets the leftover tail bits singly. The loop over pulses then just advances a 64-bit bit offset by samples and calls the helper when the level is low. I'm also widening k to 64 bits to match. The edge cases are ranges that start and end inside one byte, a count that runs out during the alignment loop (the memset then has length zero), and ranges ending exactly on a byte boundary. In none of these may a byte past (bits + 7) / 8 be touched. The level still toggles per pulse exactly as before.

The round-trip problem comes from how long pulses and real recordings are counted. When long pulses become a recording and the file is written as PZX, that recording goes out as a direct-recording DATA chunk. On the next read, readpzxdatachunk adds it as a recording without charging it to r.longpulsebytes. The budget therefore has more room the second time, so later long pulses that stayed a pulse list originally now get converted. The fix is to charge samples.size() to longpulsebytes in that path as well. A side effect is that genuine direct recordings in a PZX now also use up the budget, so a file with large recordings keeps its long pulses as lists sooner. I accept that for the stable round trip, but the budget check in addlongpulses probably deserves a second look to confirm it compares the running total the way I expect.

Tests should pin down several things. The bit patterns from the new fill must equal the old per-bit results for odd sample counts and misaligned starts. Conversion must stop once the lowered cap would be exceeded, leaving the rest as pulses. Finally, a file with long pulses near the cap, read, written as PZX and read again, must give the same block list both times.